When a transfer ends, the job store switches the database to fully synchronous mode, writes the end record, and switches back. Today both switches build and parse a new statement each time, on the end path of every transfer. The record's own two statements are already prepared when the store opens. The mode switches should be readied the same way, so ending a transfer costs no statement preparation. The behaviour must not change: the end commit still reaches the disk before it counts, and later commits are only written.

In `JobStore::End`, each call creates a fresh `QSqlQuery` on the connection and execs `PRAGMA synchronous=FULL` from a string literal. It then runs the upsert through `Write` and, if the switch succeeded, execs `PRAGMA synchronous=NORMAL` on the same query object. That means the pragma text is parsed twice on every job end whose switch to full succeeds. Meanwhile `Open()` already calls `Prepared` for `InsertSql()` and `UpsertSql()`, so the record statements stay cached and ready before the first transfer. The two mode switches are the only uncached work left on this path.

I'll add the two pragma strings as static accessors beside `UpsertSql`, and prepare all four statements in `Open()` with one loop. In `End`, I'll fetch the cached queries with `Prepared` and keep the existing guards. The store must be open (`m_open`) for the switch to full to run. The switch back to normal runs only if the switch to full returned true, so a failed switch is never answered with a stray reset. `Prepared` probably returns null when preparation fails, so each result needs a null check before it is exec'd.

One thing still needs a look: does SQLite accept `PRAGMA synchronous` as a prepared statement that can be exec'd again and again? It probably does, since the pragma takes effect when the statement is stepped, but I should confirm it. A test should check three things. First, the end record survives and `JobEnded` is emitted. Second, after `End` the connection reports synchronous as NORMAL again. Third, `End` on a store that is not open skips both switches and does not emit `JobEnded`.